Several shutdown and end-of-program tests each carry their own copy of the code that sends a remote-control request to the program over the session bus. The copies differ in timeout and in what they return when no answer comes. These tests should share one way of making that request, so the copies stop drifting apart and a fix reaches every test at once.

In this test, `request(QDBusConnection, int, int)` builds a method call to `net.ostrel.IC7000VYX` at `/RemoteControl` on the RemoteControl interface. It sends code and value, blocks for up to 15000 ms on the given bus, and returns the first argument of the reply, or INT_MIN if the reply is not a ReplyMessage. Other tests repeat the same body. A couple of them use a 10000 ms wait and return -1000 on failure, and one reports the error text. The shared services header, which already checks that the program's names are registered, is the natural home for a `remoteRequest` helper. It takes a bus, a timeout and an optional error string, defaulting to the session bus and 15000 ms.

Here I keep both `request` overloads and have the bus-taking one forward to `vyxtest::remoteRequest(code, value, bus)`. The bus, the 15000 ms wait and the INT_MIN failure value all stay the same, so the callers keep their meaning. I also need to include ProgramServices.h. A test should show that the request still reaches the program and returns 0 for the end request on both the session bus and a separately opened connection.